The Save Matrix dialog tests check the save path unevenly. Only the R comma list is shown to survive two saves in a row with a confirmation each time. The default D-square spaced matrix is never actually saved. Nothing checks which window the file picker and the "File has been saved." box belong to. I want every supported matrix and layout pairing, the default included, to be proven to write the right bytes with the right file filter, to confirm every save, and to keep its choices. The prompts should be tied to the dialog, so a regression in any pairing shows up.

Right now four test slots cover this ground in pieces. scaledChoicesFollowTheLastRunInTheOpenDialog checks that the scaled options disable after a rerun without the scaled pass. twoSavesInARowKeepTheChoicesAndConfirmEach covers only R with a comma list. eachLayoutAndMatrixReachesItsFile chains three saves through one open dialog and compares bytes. phylipIsOfferedForTheDistanceMatricesOnly mixes a PHYLIP save with the rules for enabling and disabling options. A small expected() helper builds the reference text. So only R with a comma list ever gets the double-save and confirmation checks, and the dialog's default selection, D-square as a spaced matrix, is never written at all.

I'll split the work along what is being tested. The first test is about which options apply: choicesThatDoNotApplyAreDisabledInTheOpenDialog. It keeps the PHYLIP label check and the rule that picking an R matrix drops PHYLIP back to the spaced matrix and re-enables it for D-square. It also keeps the scaled-options check after run(false). That check moves to the end, after Option9 is chosen, so it still proves a chosen scaled matrix falls back to Option2. The second test is data-driven. Each row names the matrix radio button, the layout radio button, the MatrixKind, the MatrixLayout and the expected filter. The rows are: as opened, R with a comma list, D-square NT-SYS, scaled R as a spaced list, scaled D-square as a comma matrix, and scaled D-square as PHYLIP. The body saves twice in every row, so each pairing gets the same checks: the filter, identical bytes in both files, two confirmations with no icon, the title "TAVRIK" and the text "File has been saved.", the dialog still visible, and both radios still checked.

I prefer rows to adding more asserts to the chained test. In a chain, a failure early on hides everything after it, and the later steps depend on earlier state. A fresh openAndRun for each row keeps the cases independent and names the failing pairing. The catch is that every row reopens and reruns, which costs a little time, and I think that is acceptable.

To look up the radios by name I'll use findChild<QRadioButton*>, and assert both are found before using them. The reference matrix is picked from AnalysisResults by kind. ScaledDSquare is the fallback branch, so a new kind would silently land there. That is fine for the four kinds used here. Since expected() would have a single caller left, I'll build the bytes inline with matrixFileText.

QFETCH of MatrixKind and MatrixLayout probably needs both enums registered as Qt metatypes. I need to check whether Q_DECLARE_METATYPE, or Q_ENUM, already exists for them. The file also needs QRadioButton reachable through its includes.

The new claim is ownership. Every confirmation box, and the last save-file request, should have dialog()->btnClose as its owner. That pins the prompts to the open dialog rather than the main window or nothing. It probably needs ScriptedPrompts to record an owner on Shown and to expose lastRequest(). I'll confirm what the dialog passes as parent today, and adjust it if it doesn't match, before relying on this assertion.